A saved study does not remember its checklist. If I run a dispersion study with a rule set and save it, the rules are lost, so resuming or re-listing the study drops the checks. The saved study should carry the rule set and read it back unchanged.

Today this file can only turn rule text into a TRuleSet, through ReadRuleSetText, TRulesReader and ReadRuleSetFile. Nothing goes the other way. The study's JSON needs to embed the rule set, so I need a writer that produces exactly what a rule file holds. On load, the study can then feed that JSON's dump straight back through ReadRuleSetText, and every key gets checked the same way a file's keys are. The writer has to mirror the reader. It sets format "volute-rules" and version 1, then the name, then each rule as value, compare, threshold and unit, label, and source only when that is not empty. The field rule omits compare, threshold and unit, since it has none.

A round-trip test is what pins this down. I'll give TCheckRule and TRuleSet a defaulted operator== and assert that reading back the written text equals the original set. The test should cover the field rule, rules with an empty source, and both the ccAtLeast and ccAtMost directions.